The analysis benchmark only times the search inside the window that the reported latency gives. The engine can also search the whole recording, and users turn that on with setSearchWholeRecording. Nothing measures what that mode costs, and nothing measures how the cost grows with the number of inputs. I want benchmarks of the whole-recording analysis at 96 kHz, in normal and extended mode, with 2 inputs and with 8 inputs. Each should check that the loop's latency is still found. The stated target is under 5 % of the measurement's duration, so a slow analysis on multi-input interfaces shows up before users notice it.

Today the bench builds a fake device, BenchDevice, with a single BigInteger `channels` set to two bits. The same value serves for both active inputs and active outputs, and getInputChannelNames returns two fixed names. BenchEngine sizes its input buffer at 2 channels. The callback passes a literal 2 as the input count. record() writes the delayed signal into input 0 and half of it into input 1. So every benchmark runs with exactly two inputs. The analysis benchmark leaves the engine in its default window search, and its "lags" counter is capped by the window computed from the reported round trip.

What is missing is a measure of the other search mode. When setSearchWholeRecording(true) is on, the engine probably correlates across every lag the recording allows and not just the narrow window. It probably does that for each input channel too, so the cost should grow with the input count. Two inputs cannot show that growth. I need a device with a chosen number of inputs.

I'll give BenchDevice a numInputs argument and split the single mask into outputChannels and inputChannels. Outputs stay at two. The input names are generated from the count so that the name list and the active mask agree. The engine may well check both when it decides which inputs to record. BenchEngine gets numInputs with a default of 2, so every existing benchmark and the callbackBlock case keep their present setup without edits. The callback then passes inputs.getNumChannels() in place of the literal. In record(), I'll generalise the fixed 1 and 0.5 scaling to value / (ch + 1). This gives the same signal on channels 0 and 1 as before and makes each extra input quieter than the one before. A cloned identical channel could let some per-channel shortcut or tie-break hide the real cost, and graded levels look more like a real interface.

The new benchmark, wholeRecordingAnalysis, mirrors `analysis`. It uses a 256-sample block, turns on whole-recording search, records once, and times calculateLatencySamples in the loop. I'll keep the same guard as `analysis`: if the latency found is not reportedRtl, SkipWithError. A fast but wrong analysis must not post a good number. I'll report the audio seconds so the share of duration can be read off. The "lags" counter becomes testLength − testLength/4 + 1 with no window cap, which matches the upper bound the existing counter already uses. A new "inputs" counter separates the 2-input rows from the 8-input rows.

For cases, I'll use 96 kHz with a 1536-sample reported round trip, in normal and extended mode, with 2 and with 8 inputs. The higher rate gives the most samples, and extended mode probably means a longer recording, so these are the heavy cases. The round trip stays fixed because in this mode the searched span no longer depends on it. The header comment gains the 5 % target next to the 1 % one.

Edge cases: the quietest input at 8 channels is an eighth of the signal. That is still a clean return, but if the engine picks a channel by level or rejects quiet ones, the found-latency check will catch it. The delay line is sized independently of the channel count, so it needs no change. Whether the engine accepts eight active inputs and records all of them still needs a look on the engine side. The benchmarks should pin down two things: that the latency found is exactly reportedRtl, and the time per analysis against the 5 % target for both input counts.